Lock files get whatever permission bits the creating process's umask leaves. A restrictive umask in one process can then shut out readers and writers that the data file admits. The lock module also keeps its own fcntl lock and fstat rule code instead of going through the shared file services. The file services should offer three things: an exclusive create that yields exactly the requested bits, opened read-write and refusing anything already at the path, including a symlink; open-file-description range locking and a conflict probe; and file facts that identify which file a descriptor refers to.

Today the file services have one exclusive create, `os_file_create_new`. It opens write-only with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0660, so the umask trims the result. That suits data files shared with a group, but not a lock file whose bits must follow its data file. The OFD lock calls also live in two places. Here, `nobody_holds` and `os_file_create_temporary` each build a `struct flock` by hand. The lock module has its own `ofd_lock` and `conflicting_lock`, plus a `check_rules` that runs its own fstat for file type, link count and ownership. I want a single place for all of that.

I'll factor the open into a private `create_exclusive(path, access, mode)`. It rejects a null path with EINVAL, passes through the create seam and retries on EINTR. It adds `O_NOFOLLOW | O_NOCTTY` alongside `O_EXCL`. `O_EXCL` already refuses a symlink at the path, so the existing create behaves the same and keeps mode 0660 write-only. The new exact create opens `O_RDWR` with `mode & 07777`, then calls `fchmod` to the same bits, which restores whatever the umask took. The file is brand new and empty at that point. If `fchmod` fails, I close it, unlink it and restore errno, so the caller never sees a file with the wrong bits. I'm choosing fchmod over changing the umask around the open because the umask is process-wide and would race with other threads.

For locking, a `lock_request` helper builds the zeroed `flock` with `SEEK_SET`, a start and a length. On top of it sit a public set call (`F_OFD_SETLK`, retried on EINTR, behind a new file-lock seam) and a conflict probe (`F_OFD_GETLK`). The probe returns the conflicting type, `F_UNLCK`, or -1. Both take `uint64_t` start and length and refuse with EINVAL anything above `INT64_MAX`, so the cast to `off_t` never wraps. A length of 0 keeps the kernel's meaning of "to the end". I don't check whether start plus length overflows; the kernel decides that case. `nobody_holds` and the temporary-file creator lock switch to these calls. The creator still ignores the lock result as before, since the pid in the name covers file systems without such locks.

The facts structure gains `device` and `inode`, filled from the same fstat in `os_file_describe`, so callers can tell whether two descriptors are the same file. Every seam call now also passes the path or the descriptor it concerns, probably so tests can fail one specific file. The `seam_fails` signature and its callers elsewhere need a look to make sure they match. In the lock module, the local lock helpers and most of `check_rules` go away. The module includes the sysbrace header and keeps only the owner rule, checked against the facts.

Tests should pin down several things. The exact bits must come out for several modes under umask 0 and 077, the descriptor must be read-write and close-on-exec, and a symlink at the path must give EEXIST without creating its target. A null path must give EINVAL, and a seam-injected EDQUOT must leave no file behind. For locks, a second description sees the holder's read lock as conflicting with a write, but the holder does not see its own. A write attempt from the other description fails with EAGAIN or EACCES. A range far past the end is seen only where it overlaps. Out-of-range starts and lengths give EINVAL. Closing the holder releases its locks, and the lock seam fails exactly once.